The drive-utilities screen (Select Drive, Format, Wipe, Secure Delete and the related warnings and descriptions) shows English text to every user, even when German, French, Italian, Russian, Spanish or Turkish is selected. Users in those locales see an untranslated tool right next to destructive actions like formatting and wiping a card, where misunderstanding the warning costs data. These strings need real translations in those six languages. The meaning, including the warning tone and the "Kelvane" product name, should match the English. The other locales can stay in English for now.

The table kRows holds one TextRow per UI string, keyed by a name such as "g_SelectDrive" and a pointer into TLangTables. Each row carries one u"" literal per locale in a fixed order: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. Today every slot in every row here repeats the English text. So whatever picks the column for the active language finds a value, but that value is English. Nothing is broken at runtime. The gap is only in the content, and it covers nine rows: g_SelectDrive, g_Format, g_WARNING, g_Wipe, g_WARNINGCompletelyerases, g_SecureDelete, g_DescSecureDelete, g_EnableSecureDelete and g_NoOfPasses.

The fix is to replace the literals in the de, fr, it, ru, es and tr slots and leave everything else alone. The other slots stay English, and so do the keys, the pointers and the row order. Other string tables of the same shape are getting the same six-language treatment at the same time, so I keep the terminology consistent across them. In German, "Laufwerk" fits this drive picker, and "Suche" matches how scanning is worded elsewhere. In French the scan is "analyse", and in Spanish "análisis".

The option names inside the warnings must match the button labels. The g_WARNING text tells the user to run the Format option, so each translation uses the same word as that locale's g_Format label: Formater, Formatta, Formatear, Biçimlendir. Likewise g_WARNINGCompletelyerases names the Wipe option, so it reuses Bereinigen, Effacer, Cancella, Borrar and Temizle. For Russian I phrase it as "выполните форматирование" and "используйте очистку" rather than quoting the label, which reads more naturally there. I keep "Kelvane" untranslated. In the French warning I follow typographic convention with a space before "!". The Spanish warning gets a leading "¡". The English has a typo, "corruped", and I translate the intended meaning rather than the typo. I leave the English source unchanged, since fixing it is a separate change.

I don't see a better option in the code itself. There is no fallback that could make the translator's job disappear, because the table is plainly meant to have every column filled. Restructuring the table so missing locales fall back to English would be a wider change and would leave the cs, pl and Asian columns as they are anyway.

Edge cases are about encoding and layout. The literals are UTF-16 (u"") and now contain non-ASCII characters: umlauts, accented Latin letters, Cyrillic, and Turkish ı/ş/ğ. The source file probably needs to be saved as UTF-8 and compiled with a matching source charset. I should check the build flags, especially on MSVC, where a mismatch turns the text into mojibake. Apostrophes in French and Italian sit inside double-quoted literals, so no escaping is needed. Several translations are much longer than the English; "Sélectionner le lecteur" and "Sicheres Löschen aktivieren" are examples. The buttons and checkbox captions that show them may clip, so the dialog layout still needs a look in each language.

A test should check that each row keeps exactly thirteen entries in the locale order, and that the de/fr/it/ru/es/tr entries in these rows differ from en. It should also do a round-trip check that a few known strings, say the Russian g_Format and the Turkish g_NoOfPasses, come back byte-for-byte correct through the lookup. That catches encoding damage. A screenshot pass per language would catch truncation.